The classic template and the board drawing each keep their own copies of the fret, nut and edge line thicknesses and the fret-number and note text heights, and the values match. The two drawing styles should share one definition of these weights, so that changing one changes both and they cannot drift apart.

Right now this file defines FretLineMm at 0.2, NutLineMm at 0.5, EdgeLineMm at 0.3, FretNumberHeightMm at 3.0 and NoteHeightMm at 2.5 in its anonymous namespace. The board drawing file has the same five constants with the same values. Nothing ties the two sets together, so a tweak to one drawing would quietly leave the other behind. I'll move the shared five into a new line_weights.h, include it in both files and delete the local copies. Band sizes and DistanceHeightMm stay local, because they really differ: DistanceHeightMm is 2.5 here and 2.2 in the board drawing. StringLineMm only appears in the board drawing, so it stays there too.

The call sites keep the same names and values, so output should not change. I still need to check that the new header puts these names where the unqualified uses can see them and that they don't clash with anything else. A test, or a comparison of rendered output before and after, should show that stroke widths and text heights stay the same in both styles.